The unit dictionary editor for goods, the "数据字典编辑" form, cannot be opened as a modal form because it is not in the registry of modal forms. Users who try to maintain units from the host get nothing. It should open like the other dictionary editors.

The registry built by modalForms() maps a form class name to a factory, a caption and a category, and the host probably looks forms up there by the class name string. TFBaseUnit exists in goods/Ubaseunit.h but has no entry, so a request for "TFBaseUnit" finds nothing. The fix is to include that header and add one form<TFBaseUnit> entry with the caption "数据字典编辑". I am filing it under Partners rather than Framework, where the tree dictionaries above it sit. That choice is a judgment call and should be checked against how the category is used.

The string key has to match the class name exactly, because that name is what callers pass. Elsewhere, TFBaseInf::unitList now reads units through pk::wordlists::units. The editor and that reader probably share the B_Unit data, which is worth confirming. A test should look up "TFBaseUnit" in modalForms() and check that it creates the form with the expected caption and category.